The file system abstraction cannot copy an item, check a finished copy against its source, or send an item to the user's Trash. File operations such as a move that copies first and then removes the source need all three. They also need a way to be tested with injected failures and corrupted copies.

Today the file system interface offers listing, creating directories, existence checks and the home directory, but nothing that copies, verifies or trashes. I'm adding three pure virtuals to the interface: copyItem returning a CopyManifest, verifyCopy, and trashItem returning where the item went. PosixFileSystem then implements each one as a thin forward. copyItem and verifyCopy go to copyItemTree and verifyItemCopy from item_copy.h. trashItem goes to moveToTrash with TrashEnvironment::current(homeDirectory()). I pass homeDirectory() rather than reading the environment again, so trash placement follows the same home lookup, getpwuid_r with a fallback to "/". Keeping the real logic in free functions means it can be tested without the class.

Every implementer has to gain these overrides, including the scripted test file system. It probably injects copy and trash errors per source path. It can also corrupt a single byte of a finished copy, so that verification with compareContents is shown to catch the damage. Tests should also confirm that a clean copy passes verification and that a trashed item ends up at the returned path.